The chart hint in the status bar's inspection slot can be very long, and today it widens the main window. When the language changes, the hint stays in the old language, and it gets mixed up with real point readouts. The hint should be cut at the window's edge, with the full text available on hover. It should follow language switches and disappear cleanly once a point is inspected or the readings are replaced.

Right now the first hover over the chart writes msgChartHint into m_status->inspection whenever that label is empty. Nothing records that the text is a hint rather than a readout. So miLangRUClick cannot tell whether to retranslate it, and showInspection just overwrites the text while any tooltip stays behind. I'm adding a dynamic "hint" property on the label. The firstHover handler sets it to true, together with a tooltip that carries the full hint. showInspection clears both the property and the tooltip before it writes the temperature and hh:mm:ss time. afterReplace resets the property alongside clear(). The language switch re-sets the text and tooltip only while the property is true, so a displayed readout is never replaced by the hint.

I'm moving showInspection into this file; its body is unchanged apart from the reset. I'm using a QObject property rather than comparing the label text against the translated hint, because that comparison breaks once the language has changed. On the status bar side, the label gets an Ignored horizontal size policy and a minimum width of 40, so it can't widen the window. A test should cover these cases: hover, then switch the language; hover, then click a point; replace the readings, then switch the language.